The dialog layouts for the origin-consent prompt, the download status dialog, the About box and the property page are each written out by hand in C++ as inline item lists. Control IDs are scattered across headers, and nothing else can read the layout. I want each dialog's layout and control IDs to come from a single data description so that the C++ code and any other consumer stay in sync.

Right now consentdlg::dialogTemplate() builds a DialogTemplate inline. It sets a caption and a font run through ansi(), and lists six DialogItems. Two of those use -1 for their ID. The rest use kOriginText, kRememberBox, kAllowButton and kDenyButton, which the header defines as literal numbers (3011–3013) or as mb::IDCANCEL. The same pattern repeats in the status dialog, the About box and the prop page. So each dialog's geometry and IDs live in hand-written C++, with nothing that ties them to a shared description. I plan to move each layout into a per-dialog data header. Consent's header would provide ZX_ORIGIN_CONSENT along with per-control ID macros. A ZX_DIALOG_TEMPLATE macro in dialog_data.h would expand those rows into a call to platform::dialogFromRows. The consent file then shrinks to a one-liner and no longer needs codepage.h or the using-declarations. Any ansi() conversion of the Korean strings probably has to happen inside the data header or the expansion.

The header's constants keep their names but now alias the generated macros, so callers are unaffected. dialogFromRows is positional, which means argument order is easy to get wrong. A test should compare each dialog's id, child flag, geometry, caption, font and point size, and each item's ID, kind, rectangle and text, against the old hand-written values. That includes kDenyButton still equalling IDCANCEL and kTemplateId still being 301.